The scripting commands each handle power readings, saving holds and failures in their own way, and they don't agree with the rest of the app. If holds.json can't be saved after a script changes display sleep on existing holds, the change stays in memory even though the command fails. Errors are taken from a shared status message that may describe something else. Starting a scripted hold carries its own copy, save and install sequence. Scripting should follow the same rule as the rest of the app: a change is saved or undone, and the script is told the actual reason.

Today AutomationFeature keeps a private refreshPower that reads the power source and marks the engine changed, but never commits. startScript calls it and then does the work by hand. It copies the engine and collects the earlier AppleScript hold ids. It starts the new hold on the copy and, if start throws, commits and returns the error. Otherwise it stops the earlier holds and saves the copy's snapshot, committing and returning the error if that fails. Only then does it install the copy and commit with saveHolds off. setScriptDisplayAwake changes display awake on each live hold straight on the engine, then calls commit. If that commit fails, nothing undoes the change. setTriggersEnabled and setClosedLid also go through a bare commit. All of them but setClosedLid build their commit error from m_core.message(), which is shared state and is not necessarily about this command.

ModelCore now has a change(edit, options) entry point that returns a ChangeOutcome. HoldsFeature::mutate, tick, refreshPower and the closed-lid turn-off are moving onto it. It reads power unless told not to, applies the edit, saves, and either undoes a change it cannot save or keeps it when keepUnsaved is set. It reports refusal, undone, saveError, failure and synchronized, plus ok(). Scripting should use it as well instead of its own sequence. I'll drop the private refreshPower, and its declaration in the header, rather than keep a second way to read power.

startScript becomes one edit. Inside it, I collect the earlier scripted holds from the engine the edit receives, start the new hold, then stop the earlier ones. If the engine refuses the start, nothing after it runs, so the earlier holds stay. That refusal goes back to the script as its own WakeError exception. An undone change reports the save error, or failing that the failure text, or a generic sentence. A change that is saved but not held by assertions reports the failure. The closed-lid synchronize at the end stays as it is.

setClosedLid only needs a power reading committed before its checks, so it becomes change with an empty edit. setTriggersEnabled is different. The setting is already saved by applySettings, and the next start works the rules' holds out again from it. So after reconcile and refresh it calls change without a power reading and with keepUnsaved on. It throws only when the outcome is not ok, taking the outcome's failure text, not the status message.

setScriptDisplayAwake needs care in both branches. The edit records whether any holds exist while it sets display awake on them. With holds, an unsaved change is undone and the command throws on any outcome that is not ok. Without holds the edit changes nothing, but the reading still goes through change. The choice then goes into settings through applySettings, and the command fails only if the outcome was not synchronized. I'm relying on change with an empty edit after a power reading being harmless; that still needs a look in ModelCore::change.

Tests should pin down several cases. When a scripted start meets a save failure, the earlier AppleScript holds are still in the engine and the script gets an error naming the save problem. When the engine refuses a start, the earlier holds are untouched and the script receives that refusal. Setting display awake on existing holds when saving fails leaves them as they were, and the command throws. Without holds, only the setting changes. Enabling triggers when holds.json can't be written does not throw, as long as the assertions follow. setClosedLid takes a fresh power reading before deciding.